Case-blind text handling in the browse grid is inconsistent. Some places upper-case only plain letters, others use their own copy. Accented letters typed by the user should match their stored capitals everywhere, such as edit keys, column text and seeks. Every part should share one case-folding rule.

In this file, upperAnsiText loops over the bytes and calls upperAnsi on each one. A file-local upperText wrapper calls it, and isEditKey calls upperAnsi on the typed key. Other modules carry their own copies, for example a combobox upperText and a row Field that uses ::toupper. Because of that, whether accented letters fold probably depends on which copy is reached. The project's text runtime offers a common ctb::upperText and upperChar. I will make upperAnsiText delegate to ctb::upperText so that existing callers keep their name. I will use upperChar in isEditKey, and drop the local wrapper, which would otherwise shadow the shared function.

Callers that compare against index keys still need a look. A key built with UPPER may have upper-cased ASCII only, so stored accented letters can be in either case. A seek must try several forms, and a filter over such text cannot run on the key. Tests should pin down that isEditKey accepts accented keys in both cases, and that a seek on an UPPER key still finds rows whose accented letters are stored small.